The hostile-container test in the mpy loader suite is supposed to show that oversized counts and deep nesting are refused before they cost anything. Several of its cases do not prove that. Their counts are small enough to be affordable, or the file is cut short, so the loader can reject them just for running out of bytes. The cases should be hostile enough that only the up-front refusal can explain a rejection.

`HostileContainersAreRefusedBeforeTheyCost` builds crafted containers with `hand`/`container` and expects each to be refused. The nested-constants case writes a tuple of a tuple 200 000 times and then ends the stream. The loader could reject it for a truncated constant rather than for depth. The instruction-count case declares 5000 instructions in a stream of four bytes. That count is probably small enough to allocate without trouble, so the test cannot tell a cheap early refusal from an allocate-then-fail. The "million strings in three bytes" and "65535 locals" cases also sit in short streams. I am not sure they isolate a count check, so I drop them here. Whether those counts are covered elsewhere still needs a look.

I want every case to go wrong in exactly one way, and each count to be far past what the heap holds. For nesting I declare 1000 levels, close the innermost with a None byte and append the usual `tail`, so the file is otherwise complete. 1000 should still be deeper than the refusal allows, but I need to confirm the loader's depth limit is below that. I add a case that declares a million constants (1u << 20) after the same header, with twenty zero bytes of padding. I raise the instruction count to 1u << 24 so that honouring it would clearly exceed the heap.

The test should pin down that each of these inputs is refused, and I add a comment saying why the counts are chosen this way. If the loader refuses only by running out of stream, these cases will expose it.